The restore window lists a slot's restore points, newest first. For the chosen point it only names the files the point holds. A user who wants to choose which point to put back cannot see what the change behind that point actually did: which wrestler's field moved, who joined or left which federation, or which save-game line changed. To find out, they have to restore and then look. The window should show the chosen point's change in readable terms beside the list, the same way the command line's `restore diff ID` prints it. The description should follow the selection.

Today the restore window's selection handler fills `files_` with "Files: " followed by the point's file names. When nothing valid is selected, it shows "No change has been made yet." or empty text. The list follows the points on disk through the watcher. Nothing in the window says what a point's change did. The logic for that, `describePoint(gameFolder, slot, id)`, returns one line per difference. The CLI's new `restore diff` command already uses it. So the window should call that same function and not build its own comparison. That keeps the wording identical: the windows' own captions, "joined"/"left", the "changed outside the editor since" note. It also keeps the decision about what counts as "after" in one place.

For display I want a read-only `QPlainTextEdit` rather than another `QLabel`. A change to a roster can run to many lines, and a text area scrolls and lets the user copy the text. I turn wrapping off so each difference stays on one line. The area gets an object name, "diff", for tests and an accessible name, "What changed". It goes in the layout between the files label and the Restore button, with stretch 1 like the list, so the two share the height. The window's default size grows from 640×360 to 640×480 to make room.

Edge cases: the list is read from disk, but the point may vanish before the user clicks it, for example if hv or another window restores past it. In that case `describePoint` probably throws. An error dialog for that would be noise, so I catch `std::exception` and put its message in the text area itself. When the row is out of range or there are no points, the area is cleared along with the files label. That way a stale description never sits under an empty selection. I take a `const RestorePoint&` to the chosen point once and use it for both the file names and the id.

The window header's comment and the file's top comment need to mention that the window now tells what the chosen change did. A test should build two points in a slot: a field change on a roster wrestler, then a transfer from ECW. It should then check three things. The "diff" widget is read-only. The newest point, shown first, reads "Roster: Dee joined\nECW: Dee left". Selecting row 1 changes the text to "Roster: Axe: Draw 50 -> 55". No messages should appear along the way.